The test that stops the service (SIGSTOP-style) under an initialised device runs only against the service in its default, full mode. The sibling service-lifecycle tests (killed service, framework restart road, service process) are being made to run against both modes of the service: the full one and the contract-only one. This test should do the same. It needs to check, in each mode, that tfs_dev_exit still ends while the service is stopped and that the device starts again afterwards. Failures should be reported per mode under a readable name.

Right now ServiceStopped is a plain ::testing::Test fixture. Its SetUp spawns TOV_SERVICE_PROGRAM directly inside the sandbox with no extra environment, then waits for /tmp/tcsSemKey_ServiceReady within kHung. So the stop-and-resume case only ever checks the full service. The other suites pick up a tovtest::ServiceMode, fold that mode's assignments into the service's environment (the killed-service and framework-road fixtures through tovtest::serviceModeEnvironment(mode), the service-process fixture by setting TOV_SIM_CONTRACT_ONLY itself), and instantiate over tovtest::kServiceModes, named with tovtest::serviceModeName. This one should match them so that the contract-only service is held to the same promise.

The sandbox's spawn takes a command line, not an environment. The simplest way to pass the mode's assignments is the approach the framework-road fixture uses: prefix the command with /usr/bin/env, then each assignment, then TOV_SERVICE_PROGRAM. In this file I apply that in both modes rather than only for contract-only. For Full the assignment list is probably empty, so env just runs the program unchanged, and the code stays uniform.

The fixture has only one test, so I make ServiceStopped itself a TestWithParam<tovtest::ServiceMode>, switch the TEST_F to TEST_P, and call GetParam() in SetUp. A separate "Modes" subclass like the other files use isn't needed here, because nothing in this fixture has to stay unparametrised. The ServiceDeath fixture guards GetParam behind tovtest::parametrised(). Here every test is TEST_P, so calling GetParam directly is fine.

The instantiation uses the same "Modes" prefix and name lambda as the siblings, so the test names line up across suites. The test body itself doesn't change: each mode should let the device exit within its bound while the service is stopped, and then init, capture and exit again once it is resumed. If the contract-only service behaves differently, the per-mode name makes that visible.